The dialog now sends Checks to the station's telemetry servers, but the frame-health panel gives no sign of how sending went. The panel needs a short sending-status line at its foot, with fuller details on hover and for screen readers. It should show only when there is something to report.

At present InfoPanel holds a heading, a grid of summary entries and the legend, added to one column, and nothing else. Sending is new in the dialog (F9 and the window menu's Send), and the user needs a place to see the result: sent, refused, or waiting in the outbox. I put a small word-wrapped label under the legend, built with the panel's existing makeLabel helper at size 7 like the other small text. It starts hidden, and showStatusLine hides it again whenever the text is empty, so a panel with nothing sent looks as it does today. The short text goes through toHtmlEscaped, because a server's answer could contain markup that the label would otherwise render. The details go into the tooltip and the accessible name.

For tests, statusLine() returns the details while the label shows and an empty string while it is hidden. One reason is that isVisible() would be false on a panel that is never shown in a test, so the getter checks isHidden() instead. The other is that the details are what screen readers hear, so they are what a test should check. A test should set a line and read back its details, clear it with an empty text and get an empty result, and show that markup in the text is escaped. The test services' clock is now a settable member. That probably lets tests move time forward for the outbox's retry waits. Where the main window calls showStatusLine still needs a look.